When a script's output, error or pager file cannot be read while a run is being followed, the user learns only that the read failed, not why. A missing file, a permission problem, a directory or other non-regular file under the name, and an I/O error all end up as the same bare failure. The reader should keep the system's reason for its last failed read, or say what kind of thing sits under the name, so that the message shown can name the file and the cause.

Today `RunFileReader::read` returns `Result::Failed` from several places. One is when `open` (with `O_NOFOLLOW`) or `fstat` fails, or the path is not a regular file. Another is when re-reading the bytes before the offset, used to tell an append from a rewrite, fails. The last is when reading the new chunk fails. Each path calls `forget()` and returns, and the cause is lost. The `open`/`fstat` case and the non-regular case are even merged into one condition, so they can't be told apart afterwards. I'll give the reader an `error_` string with an `error()` accessor. It is cleared at the top of every `read`, so a later success reads "". I'll split the combined check so that a syscall failure records `runFileReason(errno)` and a non-regular file records `runFileReason(st)`, which describes what stands under the name.

One subtlety: `forget()` runs before the reason is built, and I can't be sure it leaves `errno` alone. So at each failure that reports `errno` I copy `errno` into a local first, then forget, then format. I'll record reasons in `RunFileCache::readFile` too, including its `lseek` and `read` failures, because the pager goes through that class; there the reason is built from `errno` straight away, before `known_` is cleared. The caller will use a small helper for each run file that passes `error()` to `cannotOpenText`. A test should check several things: a missing path gives the ENOENT text, a directory gives the not-a-regular-file text, and a successful read after a failure leaves `error()` empty.